In a year under GST, the sales bill window still shows the old sales tax, C.S.T. and surcharge boxes, and it has no view of the GST on the bill. It also has no way to get the bill's tax invoice as a file. The window should show the tax by head, hide the old charges, and offer an A4 PDF of the shown bill's tax invoice saved in the data folder.

Today FrmSales builds the same bottom row every year: broker boxes, the total boxes and the charge boxes, including Txt_ST_Prc, Txt_CST_Prc and Txt_Sur_Chg. Its only own button is Print. Nothing in the form knows whether the company's year is under GST. I'll check gst::isGstYear once while building the window. A database error counts as not GST, so the form still opens. I'll keep the answer in m_gstYear and, when it holds, build a GstStrip, put it in the bottom row and hide the old charge boxes along with their rows. The purchase form gets the same strip, so the two forms read alike.

For the file, the PDF button (CmdPdf) exists only in GST years and is added beside Print. It calls writeInvoicePdf, which is public so tests can reach it. The method returns an empty string while the form is in entry mode or no bill is shown. It also returns empty, with a warning, when loadTaxInvoice yields nothing, as for a bill from the old charges. On success it writes the PDF into the data folder, with any slash in the bill number turned into a dash, and announces the path. Tests should cover the hidden boxes, the button appearing only in GST years, the file name, and the empty return for a bill that carries no GST.